Several conversions come out wrong. In an AVI output, a sound that starts later than the picture ends up early: AVI keeps no start time for sound, so it plays ahead of the picture. Converting a 4:2:2 source to DVD gives an MPEG-2 stream in 4:2:2, which DVD players do not show. When a cut seeks into the source, a burnt-in text subtitle is timed against the wrong clock and appears at the wrong moment. Sound should stay in step in AVI, DVD output should play, and subtitles should land correctly after a seek. The plan's notes should say so.

The planner first reads the profile's words. "-vf" and "-filter:v" are collected into Filters, and the first "-c:v" into VideoCodec. Nothing treats audio the same way. "-af" probably just falls through into Kept and is passed on unchanged, and the audio codec is never recorded. So the plan has no way to add an audio filter of its own, or to know whether the sound is copied. I'll add AudioFilters and AudioCodec to PlanWords. The first "-c:a" or "-acodec" sets AudioCodec but is still kept as a word. Every "-af" or "-filter:a" chain goes into AudioFilters, so the plan can emit one "-af" chain.

For AVI, the sound needs silence before its first sample so it starts at the output's zero, and "aresample=async=1:first_pts=0" does that. It also fills later gaps, so the sound never drifts ahead. It must come before the profile's own audio filters, because the resampling works on the sound's timestamps, and a volume change or similar should act on the padded sound. It only applies when audio is actually encoded: there is an audio stream, "-an" is absent, and AudioCodec is not "copy". A copied sound cannot be filtered, and adding "-af" to it would make the encoder refuse. An empty AudioCodec still counts as encoding, since the encoder picks a default codec. I detect AVI from the extension ".avi" or "-f avi". I'll put this in its own BuildAudioFilterChain, returning its chain and a note. That keeps BuildFilterChain about the picture, and lets optionWords and planNotes take it as one more part.

For DVD, the MPEG-2 encoder keeps the source's pixel format. I'll add "-pix_fmt yuv420p" when the profile is a DVD one, there is a video stream, video is not copied, and the profile has not given "-pix_fmt" or a stream-qualified "-pix_fmt:…" itself. A profile that names its own format wins. It goes after Kept and before "-vf", so the existing DVD expectations gain exactly those two words in that place.

The subtitle problem comes from the seek. When the task seeks before "-i", the decoded pictures' timestamps start near zero, but the subtitles filter reads its cue times from the source file on the source's own clock. So I'll have PlanConversion and BuildFilterChain take seekSecs, defaulting to 0 so existing callers don't change. Around the subtitles filter I'll shift the pictures forward by the seek with setpts, then back again. I only do this when seekSecs is above zero, and I format the value with one decimal. The cut logic now either decodes from the start or seeks and drops a lead, so the caller has to pass the seek it used before "-i". That still needs wiring in the task runner. Picture subtitles go through overlay from the same decoded input, so they are on the same clock already and stay untouched.

Edge cases: AVI with "-an" or no audio stream gets no filter. A profile "-af" on a non-AVI output still appears, alone. Several "-af" chains get joined with commas. A seek of zero adds no setpts.

Tests should check several things. AVI with libmp3lame and "-af volume=0.5" should give "aresample=async=1:first_pts=0,volume=0.5" plus the note. AVI with "-c:a copy" should get no audio filter. The DVD rows should include "-pix_fmt yuv420p" before "-vf", and a profile with its own "-pix_fmt" should get no second one. A burnt text subtitle with a nonzero seek should come out wrapped in the two setpts shifts.